The drop handler for dragged files depends on the concrete main form class. It reaches into its SynEdit1 member and widget methods directly. I want it to rely only on what it needs: the window, the editor and named actions. Then it no longer pulls in the whole form and can be built or tested against something smaller.

Right now TDropHandler takes a TMainForm& and stores it as m_form. It uses the form for several things. It parents PopupMenu3 and fills it through form.action(...) with actPaste2Cursor, actPaste2EndLine and actAddFile. It turns on setAcceptDrops and installs event filters on the form, on SynEdit1 and on SynEdit1's viewport. In eventFilter it compares the watched object with &m_form to choose between FormDropFiles and SynEdit1DropFiles. Because of this the header and the source depend on the main form.

The print controller is moving to the same narrower host interface, so I'll switch the constructor and member to MainHost& m_host. Anywhere a real widget is needed, I'll use host.mainWindow(): the menu parent, drop acceptance, the event filter and the drop comparison. For SynEdit1 I'll use host.editor(). Every caller that constructs TDropHandler needs checking, and it probably needs to pass a MainHost now. A test should confirm three things: a drop on the window goes to FormDropFiles, a drop on the editor or its viewport goes to SynEdit1DropFiles, and actPaste2EndLine still appends the dropped files to the editor.